When the desktop program is stopped with unsaved work, a later windowless import can run over that work. Re-importing the roster already on file also counts as a fresh import, and it can quietly throw away corrections saved against its extract. Imports should leave leftover work for the user to restore or discard. Importing the same roster again should change nothing, and the batch report should say which rosters were the ones already on file.

Right now the WindowlessYear constructor always sets `options.offersLeftovers` to false. A windowless session therefore never offers leftover work back through `prompts`, and a caller that wants the desktop behaviour (restore or discard on request) has no way to ask for it. I'm adding a trailing `offersLeftovers` parameter that defaults to false, so existing callers keep their behaviour and the new unsaved-work path can opt in. The session's Extract is changing alongside: it refuses a month holding leftover work, and when the roster matches the one on file it leaves the extract alone unless the user agrees to drop their corrections. In that case it flags the roster as unchanged instead of imported.

So BatchResult needs somewhere to report those rosters. I'll add an `unchanged` list of "April 10" entries next to `imported`. I'll also narrow NothingImported's meaning to exclude a batch whose only rosters were the ones on file. Otherwise that case would look like a batch in which no file held a roster at all. Tests should check three things. Leftover work survives an import that stops. Restore and discard both work on request. Importing the same roster again keeps the saved correction and reports it as unchanged.